Before a "loc" upgrade, the program copies the database into a folder as a way back. Today, any file already sitting at the copy's name is kept as a leftover copy from an earlier upgrade that did not finish. That file might be the user's own file or another database's copy. It could then be offered as the way back, or removed later. Only a copy this database actually made should ever be taken as its way back or touched.

At present CopyDatabaseBeforeUpgrade treats a file at the copy's name as a copy from an interrupted earlier start and keeps it. It believes this on the name alone. So a user's file with that name, or another database's copy, passes for this database's way back, and later clean-up could remove it. Looking at the header page alone would not settle it, because another database's copy has the same shape. I plan to write a small record beside the copy, "<copy>.source", readable only by the owner. It holds the database's canonical path and the device:inode identities of both the database file and the copy. A copy counts only when its record matches. If the name "<stem>-before-upgrade.FDB" is taken by anything else, I try "-2", "-3" and so on up to a bound, and never overwrite. I check names with lstat, so that a link counts as a taken name and is never followed.

I also need two public helpers, IsWayBackCopyOf and RemoveWayBackCopy, so that callers that offer or remove the way back can check ownership first. Those callers probably need a look to make them use the helpers. The tests should place a user's file and another database's copy at the name, then check that both stay byte-for-byte unchanged and that the new copy takes the next free name.